The parser declaration tests stop compiling once the tree's node-related enums become scoped enums and the node and parameter flag sets become a typed flag type rather than plain integers. The tests still use unqualified enumerator names and compare flags against the literal 0. They should build and check the same behaviour against the typed API.

This parser declarations test file refers to enumerators such as nfPublic and nkConstDef unqualified. It also checks empty flags with EXPECT_EQ(def->Flags & v.clear, 0) and EXPECT_EQ(changed->Flags, 0). Now that TvbNamespace, TvbNodeKind, TvbPropertyKind, TvbTypeKind, TvbNodeFlag and TvbParamFlag are scoped enums, the bare names no longer resolve. Comparing a TvbNodeFlags value against an integer literal probably no longer compiles either, because the flag set type is not built implicitly from an int.

I'll add using enum declarations for those six enums inside namespace kestrel, before the anonymous namespace, as the other test files do. That keeps every existing test body readable without qualifying each name. For the two zero comparisons I'll compare against a default-constructed TvbNodeFlags(), which means the empty set, so the assertions stay the same: Visibility still checks that the cleared bits are absent, and the declared event still has no flags. An alternative is bool(...) or Has(), which the converter uses. But an equality against the empty value keeps gtest's EXPECT_EQ diagnostics and mirrors the node tests. Nothing else in this file should need to change.